The app always shows its interface in the system language and cannot be told to use another, for example English on an Italian Mac. The terms page link follows the system language too, so it can point to the wrong site. Once the terms are accepted nothing checks the catalog daily. A start at login opens the window even though the user expects the app to stay quiet in the background. Nothing can bring a window back on request, and a restart the app asks for (after a language change, say) never happens. All of this should work.

Right now main() installs translations by loading both our own catalog and qtbase for QLocale(), the system locale. That is also what openSitePage uses: it checks whether the first entry of QLocale().uiLanguages() starts with "it". Neither of them looks at any stored preference. So when a user picks a language, the labels and the link to the terms on the site both ignore it. I will have installTranslations take an AppLanguage. For AppLanguage::system it keeps using QLocale(); for any other value it builds a QLocale from AppLanguages::rawValue. openSitePage will resolve the language against the translations actually present in the bundle, using AppLanguages::resolved and AppLanguages::available, and pick Italian only when that result is "it". That way the link can't point to an Italian page while the interface falls back to English. I'm moving the translations path into translationsFolder so both functions share it.

The chosen language sits in the preferences, and those live in the model. That means KestleModel::shared() has to exist before the translators go in, so I'm changing the order: model first, then AppLanguages::current(model.defaults().get()), then installTranslations. The model needs a defaults() accessor that returns the shared PreferenceStore. It can be null in tests, and AppLanguages::current should probably cope with that. Since translators only work for widgets created afterwards, a language change means a relaunch. I'll add an AppFlags::relaunchRequested flag; once exec returns and the window is deleted, main starts the same binary again with QProcess::startDetached and no arguments.

I'm not touching the terms gate. If the terms aren't accepted, nothing else should run. So DailyCheck starts inside showMain, once, guarded by a function-local static. It gets the model and is set active from the "checksDaily" boolean, defaulting to true when the key or the preferences are missing. I could have started it in main before the gate, but then it would read the catalog before the user accepted. A static initialiser handles showMain being called over and over from the opener without anything extra.

For the login launch I'll look for AutostartEntry::argument in the arguments and store the result in AppFlags::launchedAtLogin. AppFlags::closesWindowAtLogin begins with the same value and is cleared by a 3000 ms single-shot timer. That gives the window code a short period in which it can dismiss a window the desktop opened on its own. Anything the user opens after that stays open. The window side still needs checking to make sure it reads the flag.

WindowOpener receives a callback. For "main" with the terms accepted it calls showMain; in any other case it raises the terms view if there is one. The lambda captures by reference, which works because terms, model and showMain all outlive exec. The bool argument isn't used for now. One thing to watch: "main" arriving before acceptance goes to the terms branch. That's what I want, but when terms is null nothing happens.

Tests should check that an explicit language overrides the system locale when translations load and in the site path, that "it" only gets chosen when an Italian translation exists, and that an unset "checksDaily" turns the daily check on. They should check that the DailyCheck setup runs only once even if showMain is called several times, that closesWindowAtLogin only goes true when the autostart argument is present, and that the relaunch happens only when it was requested.